PaintItems ignores the pixels-per-unit it is given. It stretches the document area over the whole layer, whatever the layer's size. A layer bigger or smaller than RenderImageSize for that scale therefore gets items at the wrong scale, and they no longer match what RenderDocument paints. The document area should instead cover the layer's top-left RenderImageSize pixels at the given scale.

Today PaintItems discards pixelsPerUnitX and pixelsPerUnitY. It passes AreaSide(doc.TWKW, area) by AreaSide(doc.TWKH, area) straight to PaintItemsInBands, so the band painter scales those units across the layer's full width and height. This only matches RenderDocument when the layer has exactly RenderImageSize for that scale and area, which the header currently demands of callers. I want the scale to come from the arguments, not from the layer. I compute RenderImageSize for the given scale and area. Then I widen the unit extents in proportion to the layer: units wide becomes the area side times layer.width() over pixels.width, and the same for height. This way the surface's scale factor, width over unitsWide, reduces to pixels.width over the area side, whatever the layer's size.

I keep the band painter's interface as it is and feed it doubles. I do not add a separate scale parameter. When the layer is exactly RenderImageSize, the ratio is 1 and the computation should give the same scale as RenderDocument, up to double rounding. A zero-sized RenderImageSize would divide by zero, so that probably needs a look. The header comment needs rewording to drop the size requirement. A test should paint onto an oversized layer and check that the top-left region matches RenderDocument pixel for pixel. It should also check that the layer of exact size still matches.